The statistics plot (a statistic against resolution) is drawn in two places: once for the plot window and once for the PostScript page. Each place repeats the same sequence of grid, value ticks, resolution ticks and curve. This duplication lets the two outputs drift apart whenever one is changed. I want the window and the page to follow a single description of how the plot is drawn, as the other plots are being made to do. The PostScript output and the window's behaviour, including redrawing after a resize or expose, must stay exactly as they are now.

Today the window side is `draw_once`. It builds a `ScreenMap` from the current width and height, then clears and draws the title and frame. It flushes, draws the value-tick grid lines and labels, flushes, draws the resolution ticks, flushes, and finally draws the curve. After any flush it gives up when `wants_redraw` sees a status at or below `kPlotResized` and above `kPlotClosed`. The page side is `write_body`. It builds a `PageMap` and writes the same stages as PostScript, but it writes the frame, the title and the caption at the end, over the grid. Both sides step the shells up to the shorter of `d` and `v`, skip shells that have no point, and join each point to the previous one that had a value. That logic is written out twice.

I'll give the plot one driver, `draw_statistics`. It calls an abstract pen through the stages opening, value ticks, resolution ticks, curve start, one call per shell, and closing, with a flush between the early stages. This follows the pen pattern the other plots are moving to, built on the shared `PlotPen` and `Drawn`. I considered keeping two functions and factoring out only the tick loops. That still leaves the order of stages duplicated. The opening/closing split handles the one real difference: the window draws its frame and title first, and the page draws them last.

The screen pen keeps the old redraw rule inside its `flush`, returning `again` for a resize or expose. A closed window is still left to the key wait. The key loop in `show_plot` keeps the same comparison written inline. The `ScreenMap` has to be rebuilt in `opening` on every pass, because `w` and `h` are references that `wflush` updates after a resize. That also means `ScreenMap` needs to be default-constructible as a member, which I'll check. The previous point must be reset in `curve_start`; otherwise a redraw would join the first shell to the last point of the abandoned pass.

The page pen never flushes mid-drawing. Its `flush` is probably the shared base's default that reports `complete`, and I need to confirm that. `write_body` then calls the driver once and ignores the result.

The boundary conditions must carry over exactly. On screen, a grid line is drawn only when `t.row < h - 30`, and a label is skipped only when `t.row > h - 30`, so a tick exactly on that row gets a label but no line. On the page, the grid line needs `t.y > 301` and the label needs `t.y > 299`. The inverted early return `t.y <= 299` has to mean the same thing. The label x is 25 or 30 on screen depending on `is_correlation_kind`. On the page it is 38, 43 or 48 depending on `is_correlation_kind` and the tick value. The closing text, the caption sizing and `end_eps` move into `closing` unchanged.

The main test is that the EPS text for each statistic kind comes out identical to what it is now. That includes shells without values and ticks near the 299/301 edges. For the window, a test should use a session whose flush reports a resize partway through. It should check that the plot is redrawn from `opening` with the new size and that the curve does not carry a segment over from the interrupted pass.